Several of the geometry operation files each carry their own private copy of the same input checks. One checks that both semi-axes are positive. Another checks that every segment's end points have finite coordinates. The copies are nearly identical, so they can drift apart in wording or in strictness. This file's sphere-based triangle and polygon area code has its own axis check and its own inline finiteness loop. I want these validations to live in the shared checks, so that all operations reject bad axes and non-finite vertices the same way. The sphere code must still accept a semi-minor axis larger than the semi-major one.

In this file, a local RequireAxes calls checks::RequirePositiveLength once for the semi-major axis and once for the semi-minor axis, and passes a std::source_location so errors point at the caller. A comment notes that the sphere allows b > a. TriangleOperation calls it, and so does PolygonArea. PolygonArea also loops over rings and segments and tests isfinite on the From and To coordinates of each segment. The other operation files have the same kind of helpers: one has an identical RequireAxes and a polygon finiteness loop, and the Vincenty file has a polyline one. The duplication is the problem, not a wrong result.

I'll put a RequirePositiveAxes in the checks header that keeps the defaulted source_location parameter. Errors will then still report the call site inside TriangleOperation or PolygonArea, not the header. I won't use the existing RequireSpheroidAxes, because it rejects a semi-minor axis above the semi-major one, and the sphere code must keep allowing that. I'll leave a short comment at the call site saying why. For the vertex test, PolygonArea can't use a whole-curve check that reports one flat segment index. Its message names both the ring and the segment within the ring. So the shared piece has to be a per-segment predicate, HasFiniteEnds, and PolygonArea keeps its own loop and its own message. Once the local RequireAxes is gone, the source_location include is no longer needed here.

Tests should pin down several things. Zero, negative and non-finite values of a and b are rejected, with the semi-major or semi-minor wording. b > a is still accepted for triangle and polygon areas. A NaN or infinite vertex still produces the message naming the ring and segment, with the correct indices. The error location should still point at the operation rather than at the checks header.